Extraction jobs are noisy and messy when something goes wrong. Each failure pops up its own dialog. A missing mp3 encoder leaves ripped WAV work files in the output folder. Stopping in the middle leaves work files and half-made output behind. Failures should instead be gathered into one account at the end of the job that says what was made, what failed and why, and what never began. The output folder should only ever hold finished files. A missing encoder should be reported once, not per track. The end-to-end extraction tests should check this behaviour.

The end-to-end tests for extraction with a real lame currently describe the old behaviour. The missing-encoder test empties PATH, runs the job through the `run` helper, and expects exactly one prompt with an error icon. It also expects `First.wav` to still be in the output folder. The stop test stops the engine once the status line "Extracting(02/03): Second" appears. It then expects `First.mp3` and the work file `First.wav` to exist, and `Third.wav` not to. A third test feeds titles like "01../AC/DC" and expects a prompt naming the invalid file name while the other tracks still come out. All three treat prompts and leftover WAVs as the contract, and that contract is what I want to change.

The engine is moving to a summary of per-item outcomes instead of per-item prompts. Ripped tracks are written under hidden `.part` names and removed as soon as their track is done. For the missing-encoder case, that means no prompt at all. The summary headline should say "0 of 3 tracks made; 1 failed; 2 not begun". The first item's reason should start with "Error while creating mp3 encoding process!". So the job should say the problem once and not go on to rip tracks it cannot encode. The `run` helper probably only reports whether the view closed. To read the summary I need the engine itself, so I build a `TJobEngine` for `TJobKind::Extract` with `handle`, `kItems` and `view`, start it, and wait with `runUntilClosed(view, 120000)`. I restore PATH before the first assertion so that a failing assert cannot leave the environment broken for later tests.

The invalid-title test I drop rather than rewrite. It relied on a title that is no file name to force a failure and a prompt. In the ogg extraction tests the failing track is now produced with a file size limit, and the summary carries the system's reason. That covers the "a failed track is said and the job goes on" path with a cause that comes from the system. Keeping the title case here would pin prompt text that no longer exists.

For the output folder I compare the full entry list with `QDir::Files | QDir::Hidden`. Without `Hidden`, a stray `.part` file would slip through and the check would prove little. In the missing-lame case the list must be empty, because the ripped track was only a work file. In the stop case it must be exactly `First.mp3`. There must be no `First.wav` and no partial file for the track being ripped when the stop came. An exact list is stricter than the old exists/not-exists checks, and it states the rule directly: only complete files remain.

I rename the tests so the names state the new promises. One becomes "MissingLameIsSaidOnceWithoutHanging" and the other "StopInTheMiddleLeavesOnlyCompleteFiles". The stop test still skips when lame is not installed. The missing-lame test needs no lame, so it always runs. The three-track tag test keeps its checks unchanged. I only rewrap the ID3 offset expression, the album comparison and the status predicate lambda to the project's line width.

Other files need matching work. The engine tests need updates for outcomes and for work files that go early. The ogg tests need updates for the summary's job error and for a stop that leaves the old file alone. The ogg extraction test needs the size-limit failure. The fixtures probably need a helper to list `.part` files. The engine itself must provide the summary, the hidden work names and the early clean-up, so those all still need a look to make sure they agree with these expectations.